When asked for --status, a running instance reports its counts and resets but says nothing about the modem. So an operator cannot see a locked SIM, a lost or roaming registration, a weak signal or a run of refused commands. The status description should also show the SIM state, the network (registration, signal in dBm, operator) and the errors in a row. Where the network is not known, it should say so plainly.

describeInstance turns the parsed status file into lines such as "resets: 0 resets of the phone link". The status file is gaining sim, registration, signal_dbm, operator and errors_in_a_row lines, but the description ignores them. registration arrives already as a word like "roaming" or "home", and it is empty when nothing is known. I want three more lines after the counts. "sim:" gives the SIM state as written. "network:" joins the registration, "signal N dBm" and the operator with commas, or says "not known" when the registration, signal and operator are all empty. "errors:" reads "N commands refused in a row".

The test should not restate every count line. It can describe kRunningText alone, then describe kRunningText with the modem lines appended, and require the second to equal the first plus exactly the new lines. Two cases matter: a roaming modem with signal -71 and operator Telekom HU, and a SIM PUK with empty network fields and 7 errors. Values that are only partly known, for example an operator but no signal, still need a decision. This test does not pin them down.